When particulate values are on show, the time graph gives no sign of which parts of the run were filtered water and which were flushing. The graph should shade those stretches, so that gaps and jumps in the particulate traces can be tied to the flow.

Today LiveUnderway::Take gets a FlowPeriod for each sample from flow_.Take and passes it into periods_.Add. Nothing keeps a record of the periods over time, so the display has nothing it could shade. I want to collect contiguous runs in Take. When a sample is kFiltered or kFlushing and the period is the same as the last sample's, I extend the last span's toMs. Otherwise I open a new span. I track lastPeriod_ for every sample, including other periods, so that a break of any other kind ends the current span. The deque is capped at kMaxFlowSpans and drops its oldest span. This keeps memory bounded on long runs and is cheaper than saving every sample.

The display reads spans() and converts milliseconds to minutes for the Y axis. It redraws the bands at the value pace. A test should check that alternating periods give separate spans, that a repeated period extends one span, and that the cap holds.